Saving the configuration reorders and strips the INI file. The database list, its twin list and the hour-list sections get moved to the end of the file, and any comments inside them are lost. Storing the Firebird login or the mail password from the command line is worse: it rewrites the whole file from memory just to change one key.

Sections should be rewritten where they already stand, with comments and section order kept. Storing a secret should change only that one key on disk and leave every other byte alone. Administrators edit and annotate this file by hand, and those edits should survive a save.

Today `writeIniFile` calls `eraseSection` on `sDatabases`, `sDatabasesUnc` and each hour-list section, then writes the keys back with `writeString`. Erasing drops the section whole. The following writes then add it again as a new section at the end of the file. So every save moves these sections to the bottom and throws away any comments between their keys. The secret commands in `storeSecrets` set `connectUsr`/`connectPwd` or `mailPwd` on the data module and then call `writeIniFile`. That rewrites every managed section just to change one scrambled value.

For the lists I collect the key/value pairs first and hand each section to one `IniFile::writeSection` call that rewrites it line by line where it stands. The rules the tests should pin down:
- comments between keys stay;
- surplus old keys go;
- extra keys land after the section's last key, not after trailing comments;
- later duplicate headers are dropped;
- an empty list erases the section;
- a missing section is added at the end of the file;
- the existing header keeps its spelling, since the match ignores case;
- line ends, CRLF included, are kept.

The twin list must still get one entry per name, falling back to the name's own text, or the two counts differ and the list reads back empty.

For the secrets I add a `storeValue` helper built on `saveValue`. It changes one key in the file as it is on disk, not as it was loaded. It creates `defaultIni` if it is missing and clears `fLastError` first. It only updates the in-memory fields, through a callback, once the save has succeeded, so a failed write leaves the data module unchanged. `storeConnectLogin` and `storeMailPassword` wrap it, and `storeSecrets` switches to them. Tests should check that one changed key leaves every other byte alone in each encoding the reader accepts. They should also check that a path that is a directory fails with its path in `lastError` and stays a directory.